Several test files each define their own stop pacer for ending a sort at its k-th paced access, and they behave differently. Some throw only once, some count down, and some need manual attach and detach. I want one shared, consistent stop helper so tests exercise the view's real stop behaviour uniformly.

In this test file, StopAt throws SortAbort only when `++paces == m_at`. The test sets `A.m_pacer` by hand and clears it afterwards, so an unexpected exit leaves a dangling pacer. The view's stop point keeps throwing at every access once a stop is requested, so an equality check misrepresents it. The other copies differ too: one counts down, one uses `unsigned` and names its counter `paced`, and one triggers on `--left < 0`. The plan is a single StopAt in the shared test header. It throws at `++paces >= m_at`, counting from 1. It attaches itself as the array's pacer in its constructor and detaches in its destructor.

Here the test just constructs `StopAt stop(A, k)` and drops the manual pointer handling. The check `EXPECT_EQ(stop.paces, k)` should still pin down that no access happens after the abort. Other callers switch to `paces`. The network test's "left = 10" becomes a stop at 11, which matches, since `--left < 0` fires on the eleventh pace. That test needs a scope so the pacer detaches before the follow-up run.